The main window and the studio can take colours from a web page, but they offer no way to modernise an old page. Users should find "Alte Seite modernisieren…" in the window's context menu and the studio's File menu. It should rewrite the page only, not the scheme on screen.

Right now the form class offers importFromPage, backed by its own m_pageDialog, next to copyStyleRules, deriveFromColor and openInStudio. Nothing lets a user modernise an old page from the window. I add a modernizeOldPage slot and an m_oldPageDialogs member to the form. The member lives as long as the window, so the dialogs probably remember their folders between uses. I keep it apart from m_pageDialog, because picking an old page to rewrite and saving the result is a different job from reading a page's colours. The studio gets the same member, and both windows call one shared helper with their host dialogs, so the flow is written once. In the studio the call goes through guarded.

The helper needs to read and modernise the page in memory before it asks where to save. So I split readModernizedPage out of modernizePageFile. The split version writes nothing and throws ESchemeReadError naming the file. A page whose result carries an error must not be saved. The scheme on screen stays untouched. The menu entry goes between the import entry and "In MyKolbrin Studio öffnen", and contextMenuEntries gets the same entry. Its comment should stop claiming a fixed count. Tests should hold the menu to that list and check that nothing is written before a save target is chosen.